The benchmark's peak-memory figures for the timed runs are inflated. The process that launches them has already built the test tree and the kit, and the large buffers from that step carry into every timed child. Peak memory should reflect only the work being measured.

Today main calls WriteTree and MakeKit directly in the parent, then forks each timed command through TimeChild. A forked child starts out as a copy of the parent, so whatever large buffers generation left behind probably count toward each child's peak memory. The tar run and the others then look heavier than they are. Freeing the buffers in the parent is unreliable, because the allocator may not return the memory. Reworking WriteTree and MakeKit to hold less is a wider change.

The simplest fix is to run generation through TimeChild as well, returning 0, so the big allocations live and die in a throwaway process. I check the returned Sample's ok and call Die if generation fails, so nothing is benchmarked against a missing tree or kit. The closure captures source, plan and kitPath by reference. That works because the fork copies them. A test should check that the timed children's peak no longer grows with the size of the generated tree.